Program-folder lookups rely on loose free globals: a ProgramDir() function, a SetProgramDirOverride() hook, and mutable globals such as AppDir, SkinFile and ShowWinnerFlag that tests have to keep in sync by hand. The folder lookup should live in one owned place, so that catalogue paths, settings, icons and help all resolve the same way.

The catalogue helpers BackgroundFileForIndex, RollMusicFileForIndex and WinnerMusicFileForIndex build a path by prefixing ProgramDir() to the entry's File. Backgrounds fall back to the catalogue's first entry when the index is out of range, and the music helpers return an empty string instead. The program folder is now reached through ProgramFolder::path(), whose header the tests already include. So I am switching these three call sites over and keeping each fallback exactly as it is. The header comment that says "under ProgramDir()" gets updated to match.

The same switch is needed in the settings code (defaultPath, resolvePhotoFolder, programFile, skinFile), the help action, the toolbar icons and the photo-preset dialog. The trailing-separator helper becomes ProgramFolder::withTrailingSeparator. The tests stop mirroring AppDir. They call ProgramFolder::setOverride and check ProgramFolder::path() against it, and they reset the skin through SkinData::setActiveFile. The ShowWinnerFlag checks in the options tests are dropped. A test should confirm that, with the override set, each index maps to the override folder plus the entry's File, and that out-of-range indices still give the first background or an empty music path.